The plot window is built in full whenever the main window starts, even though many sessions never open it. Building the first chart, with its chart view and axes, adds a noticeable delay to the application's start. The plot window should cost next to nothing until the user actually opens it, whether through the "График…" action (Ctrl+G) or any other path that shows it. Once opened, it has to look and behave exactly as it does today, with the same size, settings, actions and initial axis state.

At present the PlotWindow constructor creates the QChart, the ZoomingChartView and both QValueAxis objects in its initialiser list. The body then attaches the axes, sets up the legend, builds the settings and action rows, resizes the window to 900 by 560, starts m_clock and calls axisChosen. The main window owns this object from startup, so the cost of the first chart falls into the program's launch even when the plot is never looked at.

I want the constructor to keep only the cheap parts: the object name, the title, the open action with its shortcut and connection, the resize and the clock start. Everything about the chart moves into a private createChart that returns early when m_chart already exists, so calling it more than once does nothing. I could call it from openOverOwner, but any other way of showing the window would then skip it. So I override setVisible and build the content just before QWidget::setVisible(true) runs, since show() goes through setVisible. Hiding never builds anything. The resize stays in the constructor so the geometry is set before the first show.

The other consequence is that m_chart, m_chartView, m_xAxis, m_yAxis, and the widgets made in createChart, createSettings and createActions (m_status, m_xChoice and so on) are null until the first show. The header needs the setVisible override, the createChart declaration and null initialisers for those pointers. Any slot or public method that the main window may call while the plot is hidden, such as feeding new data or reacting to a data-mode change, still needs checking so it does not dereference them. A test should construct the window and confirm that no chart exists yet. It should then show the window and confirm the chart and axes exist, and show it a second time to confirm nothing is rebuilt.